The table-driven test for the write grants, which covers each way the data home can be set and whether its folders already exist, has grown long and hard to scan. Each case spells out the full app group folder name several times, uses nested brace lists, and surrounds the loop with separate save-and-restore steps for the environment. The neighbouring test that logs a folder it cannot make is wordier than it needs to be. I want both tests much more compact and readable, with the same cases and the same checks, so the grant rules they guard stay easy to review.

Today the first test declares a local Case struct with a name, the XDG_DATA_HOME and HOME values, and three vectors of paths: folders present beforehand, expected grants, and folders that must be made with mode 0700. Seven cases follow, most spread over several lines and repeating "group.com.varn.macos" in full. The loop creates the present folders under a TempDir, sets or unsets the environment, builds a StoreLocations whose container lookup returns nothing when there is no home, compares prepareWriteGrants against the expected paths, and stats each made folder. The environment is saved before the loop and restored afterwards with branching code.

Nothing is wrong with what it checks. The bulk comes from the representation. Every path in a case is a short folder path under the test directory, so I can write each list as one space-separated string and let a small helper split it into fs::path values under dir. A placeholder "G" for the app group folder name, replaced with kAppGroupIdentifier before splitting, cuts out the long repeated literal and keeps most cases to a single line. That also makes the cases a plain tuple of five C strings, so the struct can go and the loop can use structured bindings. Replacing "G" is only sound because no other path in the table contains a capital G; I have to keep that true as the table changes.

I could keep the struct and only shorten the names, but the vectors of string literals are what cost the lines. The named cases go too, so SCOPED_TRACE needs a label made from the data home (or "unset") plus the grants string, which is not enough to tell the seven rows apart, since three rows share "/data" and "/Users /data/G". The comment noting that /Users stays in the grants while missing stays beside its row, since that case is the one most likely to look like a mistake.

Some details need care. A relative XDG_DATA_HOME ("data") must be passed through as it is, while absolute ones are rooted under dir; I can do that by joining dir with the value minus its leading slash. The no-home case must still make the lookup return std::nullopt, and HOME is set to an empty string there. For the mode check I fold the stat success and the 0700 test into one EXPECT_TRUE streaming the folder, so a missing folder is reported like a wrong mode instead of aborting the case. For restoring, a small lambda turns a possibly unset variable into a string; putting the saved values back with setenv means an originally unset variable comes back as empty, so I should check that later tests in the binary read an empty XDG_DATA_HOME and HOME the way they read unset ones. The root check can pass the StoreLocations inline. The shared file's name only sets the folder's place, so a shorter "rules.json" under Users/Shared serves as well.

The second test, which puts a file where the data home should be, can also pass StoreLocations::at straight into prepareWriteGrants and use a shorter folder name. Its log expectation names only dir/"data", so it is unaffected.

What the tests must keep pinning down is unchanged: the exact grant list per case (the shared folder's parent and exactly the app group folder), every folder created along the way existing with mode 0700, nothing granted when the shared folder's parent is the root, and the "Not a directory" error line when the folder cannot be made while the grants are still returned.